The 800 MiB picture-data limit and the 1 GiB sound limit are defined separately in several places: the checking stage, picture/sound registration, and the disk-space estimate before a build. Nothing forces these copies to agree, so one could be changed and the others missed. I want each limit defined once and used everywhere, with no change to how registration behaves at the limits.

Registration currently uses kPictureByteLimit and kSoundByteLimit from the picture-library header. The intake header has its own kMaxPictureBytes and kMaxSoundBytes with the same values, 838860800 and 1073741824. The pre-build disk check clamps totals with kPictureTotalCap and kSoundTotalCap, which are defined somewhere else and probably meant to be the same numbers. I'll put one pair in a shared header under work/, keep the kMaxPictureBytes and kMaxSoundBytes names the intake code already uses, and include that header from both the intake and picture-library headers. Then I'll drop the duplicate definitions and point registration, the pre-build check and the tests at the shared names. I'm not adding a third naming scheme, because the intake names are already in use. The media warnings header is moving to work/ in the same reorganisation, so its includes need updating too.

The comparisons in registration must stay exactly as they are. The picture check rejects once the running total reaches the limit (>=), and media.pictureBytes moves to the new total only the first time that happens. The sound check refuses when the running total is strictly above the limit (>), both before and after the file size is added. The existing test should keep pinning the edge: a sound file of exactly kMaxSoundBytes is accepted and the next non-empty one is refused. I still need to check where kPictureTotalCap and kSoundTotalCap are defined and whether anything else uses them.